The info command's portrayal report cannot be run with the mariner settings that render and query will take. With them, a user can say how big a screen pixel is and set the other mariner choices, and the views those commands draw then follow those values. Info always computes the drawn instructions and the overscale as if for a default screen with default mariner choices. So its counts and overscale figure can disagree with what render shows for the same settings. Info should take the same mariner settings, list them in its usage text, and apply them when it draws a cell.

Today `enctool info` builds its own InfoOptions with paper, contours, safety, shallow and deep, the text switches, the viewing date and so on. `applyPortrayalOptions` copies these into DisplaySettings. `printCellInfo` then calls `drawnInstructions(*cell, settings, scale, &overscale)`, which makes a ChartView internally. That ChartView never receives a pixel size, so the true scale it works out at the cell's middle, and the overscale reported from it, rest on whatever default ChartView has. Render and query are gaining a common set of mariner options from MarinerOptions.h. Each parses them with `parseMarinerOption`, applies them with `applyMarinerOptions`, and sets `view.pixelMillimetres` on its ChartView. Info is the command left out.

I'll follow the pattern the other two commands use rather than invent info-only flags. InfoOptions gets a MarinerOptions member. The parse loop first offers each argument to `parseMarinerOption`: a negative result prints the error under the "enctool info:" prefix and fails, a positive one means the argument (and probably its value) was consumed, so I continue. `applyPortrayalOptions` calls `applyMarinerOptions` last, after the date, so that the mariner values win over the info defaults. The usage string takes `kMarinerOptionsUsage` through a `%s`. I place it inside the bracketed portrayal group, since these settings only matter with --portrayal. That means splitting the closing brackets onto the following line.

The pixel size cannot go in via DisplaySettings, because `drawnInstructions` builds its own view. So that function gets a `pixelMillimetres` parameter, which it assigns to `view.pixelMillimetres` before it computes the true scale. I pass `options.mariner.pixelMillimetres` from info. Any other caller of `drawnInstructions` needs a look. If the parameter has no default, those calls must pass a value too.

There is one edge case: info honours `--`, after which everything is a cell or folder. The mariner parse must be skipped once `optionsEnded` is set, or a cell literally named like a flag would be eaten. Render and query have no such terminator, so they call the parser unconditionally. `std::string error` is declared per iteration, which keeps stale messages from leaking. The header comment listing the settings should also mention the new ones, noting that --pixel-size sets the screen the true scale is computed for.

Tests should pin down several things. First, `info --portrayal --pixel-size X` on a known cell reports a different overscale than the default, and the same one render's view would use. Second, a bad mariner value fails with the "enctool info:" message. Third, a flag-like name after `--` is still taken as a cell. Fourth, the usage text includes the mariner lines.